Tidy the dictionary loader's tests and the code around them so they read cleanly and match the project's formatting style, without changing any behaviour. Several lines run past the usual width. Some lambdas and initialisers are packed onto one line and are hard to scan. Strings that hold single-byte non-ASCII letters are written as hex escapes split across adjacent literals, so a message like the "file not read" text breaks into pieces that are awkward to read and easy to get wrong when edited. Every string must still produce exactly the same bytes.

The loader test file currently has a few one-line constructs that run long. These include the loop in `Phrases`, the `Load` helper in `LoadDictionaryTest`, the `LoadHooks` initialiser whose yield lambda squeezes two statements onto one line, and the expected issue vector in the empty-sources test. I plan to lay these out the way the formatter would at the project's column limit, with function bodies on their own lines and the multi-statement lambda expanded. None of this changes what the tests check.

The more important part is the byte escapes. The Croatian messages in `DescribeLoadIssue` and their expectations in the test use hex escapes such as `\xE8` and then close and reopen the literal. That split is needed because a hex escape keeps consuming hex digits. In something like `presko\xE8` followed by `en`, the `e` would be swallowed into the escape and produce the wrong byte. The authors therefore split most such escapes, even where the next letter is not a hex digit. The result is hard to read and fragile, because forgetting one split silently changes a byte.

Octal escapes solve this directly. They stop after at most three digits, so `\350` is always one byte, 0xE8, whatever letter follows. No split is needed as long as I always write all three digits. The only risk would be a following character in 0–7 after a shorter escape, and three-digit escapes rule that out. I prefer this to keeping hex with splits, which is the noise I want gone. I also prefer it to switching to UTF-8 text, because these strings are deliberately single-byte codepage data and their byte values must stay exactly as they are. Escapes like `\x8Auma` can stay as they are, since the `u` after the escape is not a hex digit.

The source and its test must change together. The test compares `DescribeLoadIssue` output with literal expectations, so both sides have to encode the same bytes. I will convert the kFileUnreadable, kEmptySource and kBlankPhrase messages in the source and the matching expectations in the test. The same cleanup belongs in the bucket, word-table and translation tests, which use the same split-hex pattern. Their case tables also get reflowed, some to one entry per line. While converting, I need to check each octal value against its original hex value (E8→350, 9A→232, 9E→236, C8→310, 8A→212, 8E→216, D0→320, E6→346, C6→306).

For testing, I am not adding any new behaviour. The existing tests already pin down what matters. The exact Croatian message text for each issue kind, the bucket chosen for each first byte, and the case carry-over for the Croatian capitals should all pass unchanged. A failure there would mean a mistyped escape. Before finishing, I should also look for any other split-hex literals elsewhere in the project, so the style ends up consistent.